The voice-count check in the audio engine test creates only one idle voice next to the started one. It cannot tell "all created voices are counted" from "count is off by one". The test should create a second idle voice so the total must track every voice created while only the started one counts as active.

Right now the test makes one voice with MakeVoice(1) and starts it, then makes one more voice with MakeVoice(2). It expects activeSourceVoiceCount of 1 and totalSourceVoiceCount of 2. With one idle voice, a total that is built in some skewed way can still land on 2. That happens if it treats active plus "at least one other" as the total, or if it merges voices made with the same argument. So the check does not really pin the total to the number of voices created.

I'll make a second voice with the same argument, 2, and raise the expected total to 3. The active count stays at 1, because neither new voice is started. Using the same argument on purpose tests that voices with identical parameters are still counted one by one. The rest of the test stays as it is: the mastering-voice Destroy refusal and the glitch simulation. No production code should need to change. If the engine merged or deduplicated voices, this would show it.